Pipelined POP3 retrieval is still slow against a distant server. A window of eight outstanding commands does not cover a round trip for mails of tens of kilobytes, so large runs wait on the network rather than on the server. Retrieval should get closer to the server's own speed without making stops or out-of-plan requests costly.

Today `Pop3Client::kPipelineWindow` is 8, and the comment claims eight replies cover a round trip for mails of a few kilobytes. For 20 KB mails behind a 20 ms round trip, the timings I now record in the comment are 6.6 s one at a time, 1.1 s at 8, 0.6 s at 16 and 0.27 s at 32. The window is too small, so the client idles. I could go to 32, but a stop or an out-of-plan request has to read and discard every outstanding reply. So I pick 16, which keeps most of the gain and bounds that waste at 16. Commands are under 20 bytes each, so sixteen of them still sit far below any socket buffer, and the client never blocks in a write while the server waits to be read.

The tests derive sizes from the window. `3 * kWindow` runs and the separate `kLong` (2 × window) become one shared `kLongRun` of 2 × window + 3. That run fills the window more than twice, so replies are read while commands still go out. The DELE test comment names "RETR 10", which only fits a window of 8. It should instead describe the command that refills the window, while still expecting kWindow + 1.